Extra Information (and other multi-line text) in the person-change record doesn't keep its line breaks as written. Breaks set with the text and breaks typed with Enter are not kept distinct. Each should be written and read back the way the file holds it, e.g. CR LF.

Today documentText gives a typed line break as a plain "\n", while a break set with the text (noted by markLineBreaks) reads back as the character or characters that made it. The record code then has to normalize everything. Its helpers unifyLineBreaks and withCrLfBreaks fold CR LF and CR into "\n" on parse and expand back to CR LF on write. That folding loses what was read, so the file's own breaks can't be handed back as they are. I want documentText to take the break to use for typed lines as a parameter, typedBreak, defaulting to "\n" so current callers don't change. The person-change code can then ask for CR LF directly, and encodeRecordLine, parseRecordLine and writeChangeFile pass fields through untouched.

A set LF now reads back as LF rather than being lumped in with typed breaks. The header comment has to name LF in the list of set breaks alongside CR LF, CR and U+2029. Edge cases are mixed text with a U+2029 next to breaks, and a line added with Enter after opening.

The tests should check two things. A break saved as typed comes back as CR LF. In the record, the typed break is CR LF while the box text on screen keeps "\n" for it.